The scripted prompts used in tests record each dialog's caption and hand back the canned answer, but they throw away the folder an open-file dialog starts in and the start path of a save-file dialog. The effect-preset import and export commands depend on those starting locations. Tests need to see them so they can check that the dialogs open in the right place.

ScriptedPrompts implements AppPrompts for tests. openFile and saveFile append "openFile: caption" or "saveFile: caption" to asked and return the next queued path. The folder argument of openFile and the start-path argument of saveFile are unnamed today, so no test can see where a dialog was pointed. The new preset commands, importLayerEffects and exportLayerEffects (which also serves "Save Current To Presets"), work with effectPresetsFolder, and chooseFileToOpen now passes its startFolder through prompts->openFile. That start location is the thing tests should check.

I could fold the folder into the asked string. That would change the text every existing test matches against, though. A separate startPaths vector, filled in the same order as the dialogs, leaves asked alone and lets a test compare locations directly. saveFile receives a GrowString, so I store startPath.getCString(). The other prompt kinds take no path and stay unchanged. Tests should confirm that importing starts in the presets folder (with its trailing "/"), and they should check the start path used for "Save Current To Presets". The same path should be recorded even when the queued answer is empty, meaning the dialog was cancelled.